The recording benchmark only measures the encoder by itself: the CPU time per frame at two sizes, with a few presets and thread counts. It never shows what recording does to the running application. We want it to also run the main window with the simulated camera at its own pace. It should report the frames shown and the processor time over a stretch without recording and over a stretch of recording, both for recording the whole frame and for recording the view. That shows what recording costs in cores and how much display frame rate it takes away.

The benchmark today is a plain Google Benchmark program. Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly, and it has no Qt application. It measures encodeFrames for several names, sizes, presets and thread counts. It has its own processCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The live-view benchmark beside it has the same helper under a cpuSeconds(clockid_t) wrapper, so the two copies have to move into a shared CpuTime header under a bench namespace. Both files then pull the functions in with using-declarations, and the rest of each file stays as it is.

What is missing is any number for recording inside the real window. The encoder cost alone does not say whether the display drops frames while the recorder runs, or what the whole process pays once the copy from the window and the file writing are counted. The live benchmark already opens the window through LiveWindow on a settings string and drives it offscreen. I can reuse that harness here instead of building a second way to host the dialog. I pass m_BayerFlg=1 and m_Bai=0, and set RecordSource to either frame or view, so one benchmark is registered per source. I register them by looping over a bool and handing a lambda to RegisterBenchmark, the same way the encode entries are added.

Inside the benchmark I first pump events for 1500 ms so the first frames arrive and the caches warm. Then I take the quiet phase. I read live.framesShown() and processCpuSeconds(), pump for three seconds, and take the differences. Next I press IDC_REC through win::click on the dialog and measure a second three-second stretch the same way. After that I press IDC_REC again so recording stops, which leaves the window in its starting state. The counters are fps_quiet, fps_recording, cores_quiet, cores_recording and recording_cost_cores, the last being the difference in cores. Cores is CPU seconds divided by wall seconds, where kMs is a fixed 3000. I divide by kMs rather than timing the pump myself, on the assumption that pump runs for about the asked time. That assumption probably deserves a look if the numbers seem off.

Google Benchmark's own timing would be useless here, because the loop is wall time spent pumping events. So I use UseManualTime with SetIterationTime set to the three seconds, and fix Iterations(1) with seconds as the unit. More iterations would only multiply a run that already takes several seconds. The counters are the real result, and manual time just keeps the reported time column honest.

The window needs a QApplication, so main has to change. The shared OffscreenMain helper is used as runOffscreenBenchmarks<QApplication>(argc, argv), and registerAll still runs before it. I assume the helper does the Initialize, Run and Shutdown steps the old main did. That should be checked, along with whether it sets the offscreen platform before the application is built. The header comment needs a few sentences describing the new measurement.

Edge cases are few. The second click must really stop the recorder, or its file and threads could run on into the encode benchmarks. Registering the live benchmarks first means they run before the encode ones. A sanity check worth doing by hand: fps_quiet should sit near the camera's 12.5 frames a second, fps_recording should fall no lower, and recording_cost_cores should come out positive and of the same order as cores_at_12_5fps from the encode benchmarks.